The test helper that answers modal dialogs handles the same file dialog a second time. This happens when Qt's file dialog asks whether to replace an existing file and the user confirms. Each open dialog should be handled exactly once, so that save tests that overwrite files behave correctly.

Poll takes the active modal widget and skips it only when it equals current_, the last dialog handled. Qt's file dialog can open its own box asking before it replaces a file. While that box is up, it becomes the active modal widget and current_ moves to it. Once it closes, the file dialog is active again but no longer matches current_. Poll then treats it as new and hands it to the handler a second time, which also records it in seen_ again. Remembering a single dialog cannot tell "back again" apart from "new".

So I keep every dialog that is still open in a list, and a dialog is handled only while it is not in that list. I drop an entry when the dialog emits finished or is destroyed. Watching destroyed matters because a dialog may be deleted without finishing, and a freed address could later belong to a new dialog. Tying both connections to timer_ as the context object keeps the lambdas from outliving the helper. A test should save over an existing file through the file dialog, confirm the replace question, and check that the handler ran once for the file dialog and once for the box.